The transposition table always has the same size, about 2^21 + 3 buckets, and it is allocated once at start-up. A GUI that sends "setoption name Hash value 64" gets "No such option: Hash", so users cannot shrink the table on a small machine or grow it for long analysis. Make the table size configurable through the standard UCI Hash option, in MB, with the present size as the default. Also offer Clear Hash, and a Threads option that allows only 1, so that common GUIs see the options they expect. A failed allocation must leave the engine working.

Today TranspositionTables allocates TTABLESIZE buckets in its constructor. IndexMask is fixed at 2097151, AgeTranspositionTables loops up to TTABLESIZE, and SizeInBytes is a static constexpr built on that constant. The index comes from the low 32 bits of the lower key masked with IndexMask, and each bucket has three slots with fixed replacement rules. Because everything is tied to one compile-time size, the only way to support Hash is to make the bucket count a member and derive the mask from it.

I will keep the shape the table has now: a power-of-two count of reachable buckets plus three more. IndexMask becomes count − 4, and a new BucketCount member replaces TTABLESIZE in the loops and in the bound checks. The old check `index > TTABLESIZE` was off by one, and it becomes `index >= BucketCount`. A static BucketsFor(mb) clamps the value to 1..32768 MiB and doubles the reachable count while the next larger table still fits. This gives the largest 2^k + 3 table that fits in the request. DefaultSizeMb is 163, which maps back to exactly TTABLESIZE, so an engine nobody configures behaves as before. Resize does nothing if the count is unchanged, so the contents survive. Otherwise it callocs the new array before freeing the old one. If calloc fails it returns false and keeps the old table, which is better than exiting the way the constructor does. SizeInBytes becomes a const member, and SizeMb lets the UCI code report what the table kept.

On the UCI side, Identify advertises Hash, Clear Hash and Threads (min and max 1). SetOption rejects a missing or non-numeric value with an info string. It reads the number with LeadingNumber, capped at MaxSizeMb, and raises it to MinSizeMb. If the resize fails it reports that. Clear Hash clears both the position cache and the pawn hash. The UCI test that expected "No such option: Hash" has to use a truly unknown name instead.

The tests should pin several things. BucketsFor(DefaultSizeMb) must equal TTABLESIZE. For a few sizes the reachable count must be a power of two, the table must fit, and the next larger one must not. After Resize(1) the table must have 8195 buckets and mask 8191, the slot rules must hold on the smaller index, and a second Resize(1) must keep the same pointer and entries. The table must also go back to the default. The existing layout test now calls SizeInBytes on the instance.